The settings file "tonwerk.ini" keeps only the interface language. The tuning window is getting a Measure button that records a channel through a sound card. The user's audio choices (output and input device, sample rate, maximum level, sweep length, source, mic calibration file) should survive a restart. They belong in the same file without disturbing the language, and a hand-edited bad value should fall back to its default.

Today this header reads and writes one key, "lan" in section "config", and the write replaces the whole file so a failed write leaves the old one. I want the same file to gain an "audio" section. Rather than copying the language code for each key, I'll add a generic ReadSetting(path, section, key), which returns a null string when the file, section or key is missing. I'll also add a WriteSettings that updates a list of key/value pairs in one section, keeps every other line, and replaces the file as a whole just as the language write does. ReadAudioSettings and WriteAudioSettings sit on top of these. Each has a default-path overload, like the language functions, so the tuning window's host can bind them in lambdas.

The edge cases are mostly about values. A device id may contain newlines, or text like "[config]", and must still stay on one line. A calibration path may contain " = ". Numbers may be garbage, out of range, nan or inf, or a fraction where an integer belongs. Each of these should read back as its default. A test should check several things. With no file, the read gives the defaults. A write keeps "lan". Writing twice leaves each key once. Out-of-range and non-numeric hand edits read back as AudioSettings{}.